When a catalog is made or updated with fingerprints, the files' contents are read after the folder walk ends. During that phase the CLI's progress line still shows the frozen scan counts and a stale folder, so on large media it looks hung. The progress line should instead report how much of the fingerprinting is done, in files and bytes, and how long it has run.

Today CProgressLine::Run wakes every 100 ms and prints ScanProgressLine with the walk counts and seconds since start, then appends the current folder fitted to the terminal width. It knows nothing about a later phase. CScanProgress now carries hash counters: HashCounts() and Hashing(), which is true once any hash work has been added. So in the loop I check m_progress.Hashing() on each tick. While it is false I keep the old scan line. Once it turns true I switch to HashProgressLine, which probably comes from content_hashing.h, so I include that header. I fit that line to the columns with no folder suffix.

For the rate or estimate I want the time spent hashing, not the whole run. A std::optional time point, set on the first tick where Hashing() is true, covers that. I pass the hashing time as a double duration and still pass the total seconds. The clock is read once per tick so the two figures agree. One edge case: hashing that starts and ends between two ticks gets its start time only on the next tick, since Hashing() stays true, which is fine. A test should pin down that the scan line and folder keep showing until hash work is added. Once hashing starts, the hash line should replace them, with elapsed time measured from the first hashing tick.